On the order-entry tab the order list is only partly usable. The list menu's selections (such as this week's or this month's orders, or the header customer's orders) do not work. The list does not follow orders that other running copies add, change, delete or confirm. Header cells have no pick list. "详细…" cannot show the order editor docked beside the list. "自定义报表" offers none of the report templates found at start. Users should get all of this, and two copies on the same database should show the same list.

Today the tab widget holds the header sheet, the StringGrid2 cells, the ListView1 tree and the popup menus. It wires the header commands through addItem. Its only bus connection is attachBus with a BusSender, so it can send the order commands but cannot receive the order codes. SpeedButton21Click is private, so nothing outside the tab can ask for the order editor. The sheet now has most of the logic: FillOrderList, showOrders with an OrderListFilter, the upsert, remove and status receivers for 2120–2123, N61Click, N44Click and ListView1ColumnClick. What is missing is the tab-side wiring that reaches it.

I am adding a second attachBus overload that takes a BusDispatcher as well as the sender. The receivers then get registered next to the sending. I keep the sender-only overload because its present callers probably still need it, and I still need to check who calls it. I want the widget to hold a HeaderPickList, owned like the sheet and exposed through pickList(), as the sheet is. The sheet gains writeCell and markEdited for the pick list's writes, so the pick list should go through the sheet and not the grid. For the filter entries, an addFilter helper that binds a caption to an OrderListFilter keeps the menu building to one line per entry. That is why the header needs OrderListFilters.h.

"详细…" moves to the public section, along with ShowOrderEditorDocked, HideDockedOrderEditor and dockedDisplay(). Docking needs a splitter and the group boxes, so I add them as members, along with a pointer to the order editors and the main form. The docked text is either an order number or "$$" followed by a query. BuildCustomReportMenu and OpenCustomReport fill N52 from a report folder. They are public because the templates are found at start, probably outside the tab.

The grid's own events (select, key down, key press, double click, mouse down) and the ListBox6 choice become handlers here, so the pick list opens and closes in step with the cells. Edge cases matter. removingRows_ has to suppress selection handling while the receivers delete rows; otherwise removing a row re-enters M_show_ord on a row that is going away. redLabel_ starts at (-1, -1) so no cell is marked red until one is. docked_ starts false. Entries that are not built yet should fall to a single notBuilt() refusal, not a silent menu item.

The test to pin this down runs two copies on loopback over one database: the administrator here and a worker in a second process that reports its list rows, with number, 确认 and 补单单号, plus every box it shows. Adding, changing, confirming and deleting an order in the administrator's copy should each show up in the worker's reported list without the worker doing anything.